Tests and shared code cannot ask a platform backend what it can do: whether waiting costs real time, whether windows are really shown on a screen, or whether a person answers modal prompts. Callers have to guess from the backend's name or type. Mount tables are also duplicated per backend. Callers should be able to query capabilities instead.

Today QtPlatform and HeadlessPlatform each hold their own mounts_ and SetMounts, and each implements Mounts() as an override. Each also writes out the same take-a-message, dispatch, count loop: DeliverPending on Qt, and RunUntilIdle and RunFor on headless. Nothing says what a backend can do, so a conformance test cannot assert that only a virtual-clock loop waits without wall time. I'm moving the mount table into Platform as a non-virtual Mounts()/SetMounts() pair. QtPlatform now calls SetMounts(MountTable::ReadSystem()) in its constructor body instead of its initializer list. I'm adding a virtual HasFeature that returns false by default, and a protected DeliverWhile that takes a std::function for the take step.

Qt reports Screen as always present. It reports PersonAnswers only when mode_ is Person, and never VirtualClock. Headless reports only VirtualClock. I'm using a switch with a trailing return false so that unknown values are covered. The loop conformance test should check three things. Running for 300 ms on either backend advances Now() by at least 300. Wall time stays under 250 ms only when VirtualClock is reported. Screen matches IsQt and PersonAnswers is false under the scripted suite.